The program's previewed drawing can't be saved as an SVG file from the Qt build. The program's own file dialog can only open .ce2 files. It cannot name a single file to save.

I want a save mode that matches the program's dialog and behaves like the system save dialog:
- It shows the SVG file type.
- A name typed without an extension gets ".svg".
- Typing a folder's name opens that folder.
- More than one name is refused.
- An existing file is replaced only after the user confirms a second time.

Today the dialog the tests exercise, Ce2FileDlg, lists folders and .ce2 files and returns the files picked. Its test helper shownNames reads the "entries" list view and is typed on Ce2FileDlg. Saving SVG needs a dialog that is opened on a suggested path and returns exactly one target. QtDialogServices::chooseSvgFile will split the suggested path into a folder and a name, and the scripted test double needs a matching override. I don't want a second, separate dialog class. Instead I'm building a general FileDlg that takes a purpose, a filter label and a name pattern. The open and save dialogs then share the listing and navigation code, and shownNames takes FileDlg so it works for both. Ce2FileDlg probably derives from or wraps it, and I still need to check that.

The save path has to handle several kinds of typed input, and each one decides whether accept() really closes the dialog:
- A folder's name navigates into that folder and does not accept.
- Several quoted names are refused.
- A name that already has an extension, like f.ce2, keeps it.
- A bare name like "drawing" becomes drawing.svg.
- An existing file is refused the first time, with a message, and accepted only when the same name is confirmed again.

The new test opens the dialog with "*.svg" on a folder holding only .ce2 files and a subfolder, so the listing shows just "sub". It then walks a table of steps. Before each step it resets the result to Rejected, sets the name, calls accept(), and checks three things:
- whether the dialog was accepted;
- that folder() stays on sub once it has been entered;
- on acceptance, that selectedFiles() holds the single expected full path.